The push-to-talk button's cap jumps straight between its rest and pressed positions. Press and release it and it moves instantly, with no sense of travel. The other keys are meant to get a short press animation too, and next to them the PTT button feels flat and lifeless. The cap should travel to its new position with a slight springy overshoot and settle well inside half a second. It should also respond correctly when pressed or released again mid-motion. The button should otherwise look the same at rest and fully pressed.

Right now `PTTButton::setPressed` only stores `pressed_`, updates the accessible description and repaints. `paintEvent` passes `style.pressed` to the push-face painter, and the painter derives the cap's vertical offset from `pushFaceCapOffset(style.pressed)`. So the cap can only be in one of two positions, and it snaps between them. The painter is also changing: `PushFaceStyle` gains an optional `capOffset` that the painter uses when set, falling back to the pressed/rest value otherwise. That lets me own the offset in the widget and feed intermediate values in.

I'll keep a `capOffset_` initialised to the rest offset and drive it with a `QVariantAnimation` member. On each `valueChanged` it stores the value and calls `update()`. A plain `OutCubic` would not overshoot, so I'll give it a custom easing curve: an underdamped spring step response with a 0.18 s response and damping 0.62, evaluated over a 450 ms duration. The curve is forced to exactly 1 at progress 1, so the cap lands exactly on the target even though the spring's residual wobble isn't zero at that time. The other bevelled keys get a much shorter linear-ish press (`pressAnimationMs` at 70) through `applyPressedTransform`. The cap is the one piece that benefits from overshoot.

The important edge case is a re-press or release while the cap is still moving. `setPressed` stops the animation and restarts it from the current `capOffset_` rather than from the old endpoint, so there's no jump. Repeated `setPressed` with the same value just re-runs a zero-distance animation, which is harmless. A test should check that `capOffset_` starts at the rest offset and reaches `pushFaceCapOffset(pressed)` once the animation finishes. It should also check that a mid-flight reversal starts from the intermediate value, and that the easing curve returns 0 at 0 and 1 at 1.